STR() of a number with decimals and more than 15 significant digits gives the field's stored digits. The other programs give the text of the double the value is held as. Stored 97425937833279.62 comes out as ...279.63 there but ...279.62 here. Index keys built on STR() then disagree with those programs' indexes. STR() should give the same text they do.

The STR entry in kFunctions passes Str to the shared str() helper, so it produces the digits a field stores. That is wrong for long decimals. The other programs take such a number as a double and print it to 16 significant digits, rounding half away from zero. A stored ...279.62 is really held as ...279.625, so they print ...279.63. Any index expression over STR(AMT), or STR(AMT)+NAME, then keys records differently from their NTX files. The numbers module is gaining KeyStr for exactly this rule. It keeps a whole number's digits as they stand and otherwise behaves like Str for numbers of no more than 15 significant digits. So the fix is to hand KeyStr to str() for STR. I leave STRZERO on StrZero, since nothing says it should change.

The tests should pin down that orders on STR(AMT), STR(AMT,19,2) and STR(AMT)+NAME key by the double's text. STR(CNT), a whole number, should still key by its stored digits. The other programs' long-decimal indexes should read back sound.